Every frame the histogram counts forces the window thread to make an 8-bit view of the whole frame, a full conversion at 16 bits, and then count it. With large sensors such as 12 megapixels this stalls the window while capturing. The histogram should be counted away from the window thread, directly from the frame's own samples. The window thread should only build an 8-bit view when the preview draws the whole frame.

Today FrameActions::histogram takes the frame's Image8 as a cv::Mat. Because of that, FrameHandoff::handle has to build the 8-bit view whenever the histogram takes a frame, not just when the preview draws it. The existing test pins this down: the view is made for a frame that is only counted. Both that conversion and the count run on the window thread. I want the histogram hook to take the Frame itself. The panel can then share the frame's samples with a worker of its own and count there. It uses Image8 if the preview already made one, and otherwise the raw samples at the frame's bit depth. The result is posted back to be shown. Throttling more harshly would only hide the cost. Converting on the handoff side would keep the work on the window thread.

The handoff comments change to match: the 8-bit view is made only when the preview draws the whole frame. histogramDue still decides which frames the histogram takes. A frame taken while another is being counted replaces the one waiting. The worker must stop before the rest of the panel is destroyed. In the handoff test, the fake histogram now takes a Frame, and a frame that is counted but not shown makes no 8-bit view. MainWindow switches to calling countFrame.